When a left button press reaches the root through this translator, focus gets moved twice: once by the root while it handles the press, and again by the translator right after. Focus handling should run exactly once per left press. Then focus-change notifications and related side effects are not duplicated and stay consistent with other entry points.

Right now onMouseButton returns early if myRoot is null. Otherwise it calls myRoot->processMouseBtn with the coordinates, button, down state, command and shift. On a left-button press (button == 1 and down) it then calls myRoot->processFocus itself with the same modifiers. The root's mouse-button handling now moves the focus for a left press on its own, so the extra processFocus call here runs focus logic a second time. That can fire focus callbacks twice or upset selection state that depends on command/shift. I still need to check processMouseBtn to confirm it covers exactly the button == 1 && down case, with the same modifier mapping.

The fix is to drop the translator's processFocus call and forward only to processMouseBtn, guarded by myRoot. I keep the Control-to-Control, Alt-to-Alt comment and add a note that the root owns focus movement, so nobody puts the call back. The early return then collapses into a simple null check. Other translators probably have the same duplicated call and should get the same treatment. A test should count focus changes on one left press (exactly one), confirm right-button and button-up events move no focus, and check that command/shift still reach the root.